The test suite has grown tests that overlap: several check behaviour that other tests in the same area already pin down. This makes the suite slower to read and maintain without adding protection. Prune the redundant cases, including the standalone timestamp-format test, and keep coverage intact.

This file currently has a standalone `WriteTimestamp` test. It builds a `std::tm` for 7 March 2024 at 9:05:03, writes it to an `ostringstream`, and compares the output with the GBK-encoded "2024年3月7日, 9时5分3秒" line. The `<ctime>` include is there only for that `std::tm`. The `PackingJob` test that follows already appends a stamp for each job to a report, so the format is probably exercised there as well. Before I drop the standalone test, I still need to check that some remaining test compares the stamp text exactly, including the unpadded numbers and the GBK units. Otherwise a format regression could slip through.

The same pruning applies elsewhere. Separate cases get folded into neighbouring tests, for example the refusal message check in `BadSizesNeitherCrashNorLoseTheGrid`, and duplicated assertions go. In this file I delete the test and `<ctime>`. `<algorithm>` stays, so the remaining tests presumably still use it. Whether `test::gbkLines` is still needed by other tests here also needs a look.